The crypto helpers only produce digests of the kinds covered by the generic hash entry point, which has an MD5 path. Some callers need a SHA-512 digest of a byte string as raw bytes, and today they have no shared, tested way to get one.

The hashes module wraps nettle. HashDigest, for the case visible here, sets up an md5_ctx, feeds the whole string_view through md5_update, and fills a string of MD5_DIGEST_SIZE zero bytes with md5_digest, returning raw bytes. I need SHA-512 the same way. I could add a new THashKind value, but that would mean updating HashDigestSize and whatever switches over the kinds, and probably anything that stores or names a kind. A standalone Sha512(std::string_view) with a header comment promising 64 raw bytes keeps those callers untouched and makes the output size obvious.

The body follows the MD5 path closely. It includes nettle/sha2.h, uses sha512_ctx with init, update and digest, and sizes the output string with SHA512_DIGEST_SIZE. The declaration goes into the header next to HashDigest. Empty input should work, since size 0 passes through update cleanly. A test should check the known vectors for the empty string and "abc" against hex, and check that the result is exactly 64 bytes long.